The listen command decodes every message on one thread, so a busy receiver cannot use more cores. I want a `--decoders N` option that runs several decoding threads, each with its own decoder. Records must still come out in the order the messages arrived. It should default to 1 and reject values outside 1 to 16 with a clear message.

Separately, `--udp` and `--tcp` addresses should be judged the same way on every platform. Shorthand IPv4 like `10.0.0`, doubled brackets and IPv6 scope suffixes such as `%lo` must be refused as bad addresses, not accepted on some systems.

Today ParseListenEndpoint strips one pair of brackets from the host part. It hands the rest to asio::ip::make_address with an error code. It then rejects the address only if parsing failed or if is_v6() disagrees with whether brackets were present. That check is fine, but make_address probably defers to the platform's own text conversion, so what counts as an address can vary. A three-part IPv4 form like "10.0.0" may be accepted by some libraries. A scope suffix like "%lo" is probably taken as a valid IPv6 scope id. I would rather not depend on that, so I route the check through a shared ParseIpAddress helper that decides strictly and identically everywhere. Its header pulls in Asio, and on Windows the Winsock headers must come before anything that includes windows.h. So that include goes first, with a comment saying why. Whether the `--allow` network parsing should use the same helper still needs a look.

For "[[::1]]:514", stripping one bracket pair leaves "[::1]", which the address parser should refuse. That case is worth pinning because it is easy to break if the bracket handling is ever made more forgiving. All three new cases must produce exactly the existing message: "bad address '...' for --udp (use ADDR:PORT, [IPV6]:PORT)". Users then see the same wording as for other malformed endpoints.

The second need is decoding throughput. I add a decodingThreads field to ListenOptions with a default of 1, so current behaviour is unchanged unless asked for. It is parsed in the same branch chain as `--udp-buffer`, reusing ParseSize with bounds 1 and 16. The error text is "--decoders needs a number from 1 to 16". A fixed small upper bound seems better than deriving one from the core count, because the error message stays stable and testable. Zero is refused because a listener with no decoders would receive but never write. The usage text gains the option in the synopsis and a description that promises records keep arrival order.

That promise is the hard part, and it lives in the listener rather than in option parsing. Each thread owns its decoder, and results are reassembled in sequence. The listener code still needs a look to make sure ordering holds across UDP and TCP sources. The framer probably needs to accept any callable, such as a plain function, function pointer or const lambda, so its output can be handed to a dispatching sink. That is covered by its own test.

In the option tests, EveryOption gains "--decoders" "2" and expects decodingThreads to be 2. The long argument list grows enough that the formatter will lay it out one argument per line, which is fine. Defaults must assert decodingThreads is 1, so the default cannot drift silently. BadCommandLines gets "--decoders" "0" with the exact range message, next to the other numeric-option failures. It also gets the three address strings above.

I keep the new address cases on `--udp`, like the neighbouring ones. That way the test matches its neighbours, and since endpoint parsing is shared it needs no separate `--tcp` variants.